When a complete picture of the run's own (exact) lines is split among the page's workers, the work divides badly. Lines that start on the axis are far more expensive where that arithmetic is emulated (WebAssembly, arm64), so whichever worker gets them finishes long after the others. The parts should be balanced so that drawing with several workers actually speeds up the exact picture. The joined result must stay pixel- and step-identical to a sequential run.

Today TracePart hands line n (in sequential order) to part n mod parts, and PaintParts rebuilds the order by walking the parts in the same round-robin. For the preview that is fine. For the exact picture, a line that starts on the axis costs about as much as all the other lines together, so the part holding it dominates the time. Round-robin also scatters the axis lines over different parts. I want part 0 to take every on-axis line alone and the remaining lines to go round parts 1 to parts−1. The preview keeps plain round-robin, and a single part keeps everything.

Once the split is no longer arithmetic on n, it should live in one function that both the tracer and the joiner consult. That function is PartsOfLines(setup, exact, parts), giving the part of each line, and it uses StartsOnTheAxis on n % linesPerPass. PaintParts then follows that map with a cursor per part instead of relying on mod arithmetic, so it now needs setup and exact as well. PictureLine folds into TracePart, which picks TraceExactLine or TracePreviewLine itself. A test should check that joining parts for several part counts, exact and preview, paints the same pixels and steps as DrawRun or DrawPreview. It should also check that part 0 holds only axis lines in the exact case.